The kept drawing keeps a picture for every look a control paints, including looks that are painted only once. Most controls are painted once at start-up and never again, so each of them renders itself a second time into a pixmap nobody ever uses. That wastes start-up work and memory. A look should be kept only once it has actually been painted a second time. A control painted once should hold no picture, and the kept cache should still be bounded as before. Whatever is painted must stay identical to what the widget paints itself.

Today `paint` asks `m_lookNow` for the current look and searches `m_kept` for it. On a hit it copies the matching piece of the picture. On a miss it calls `keepLater`, which queues `keepNow` to run after the painting. `keepNow` renders the widget through `QWidget::render` into a pixmap at the device pixel ratio. When `m_kept` has reached `m_most` entries it clears the list, then pushes the new look and picture. So the very first paint of any look costs a full extra render and a pixmap. For controls that never repaint, which is most of them at start-up, that is pure overhead.

The fix is to record that a look has been seen before deciding to keep it. On a miss, `paint` stores the look with a null `QPixmap` and does nothing else. When a later paint finds that look with a null picture, it calls `keepLater` and still returns false so the widget paints itself. Only a look found with a real picture gets copied. I considered keeping a separate set of "seen" looks instead. But holding the marker in the same `Kept` list means one bound, `m_most`, covers both seen and kept looks, and one lookup serves both. I pull the bounded push into a small `remember` helper so that both places adding entries clear the list the same way when it is full.

`keepNow` has to change to match. Instead of returning whenever the look is already listed, it returns only if the entry exists and has a non-null picture. If the entry exists with a null picture, it fills that entry in place. If the entry is gone, it calls `remember`. That can happen because the list was cleared between the queueing and the run, or because the look changed in the meantime. Filling in place matters: pushing a second entry for the same look would waste a slot and could evict others. The iterator from `find_if` stays valid because nothing touches `m_kept` between the search and the assignment. `keepNow` sets `m_drawing` around `render`, which makes `paint` return early without touching the list.

Some edge cases. The look can change before `keepNow` runs. `keepNow` re-reads the look and keeps whatever is current, so in that case something painted only once may still get kept. That is the same behaviour as before, for the rare path. The null picture also changes what "too many looks" means: seen-once looks now count toward `m_most`. That seems fine, since the bound is about how many looks to track at all.

The tests for the group box frame and `SuperButton` currently check the painted result once, process events, then check it again as "kept". They need a middle step, "painted again", before the kept check. That way the first paint only records the look, the second queues the keeping, and the third copies the picture. Each step must still match what the style or a fresh button paints. The header comment and the comment on `paint` should say that a look is kept once it has been painted twice.